Counting every network's terminal loads in one pass is still slow on large views. The pass reads each pin once, but it runs on a single core and is limited by how fast that core can fetch memory. I want this pass to finish faster on large views by using a second core. Small views should keep their current cost. The counts must match exactly what counting each network alone gives, including when a second thread cannot be started or cannot be joined. It also has to stay correct under the design lock that already covers the pass.

Today `CountAllTerminalLoads` walks the blocks in bridge-id order. It skips every block whose parent `IsSecured`, caching that answer while siblings follow each other. For each remaining block it iterates `GetPinItr()`, keeps input and bidir pins that `IsShownIn` the block, and tallies the pin's signal or child signal when exactly one of the two is below the size of the signal-to-network table. The earlier work has already removed reads of signals and networks. What is left is bounded by one core's memory fetches, so the next step is to put a second core on it.

Slicing by blocks would be awkward because blocks carry very different numbers of pins. I would rather walk the view's pin table by bridge id, `GetPinByBridgeId(0 .. GetMaxPins())`, so a split at `pins / 2` gives two even halves. Reading pins in id order also means reading them where they lie. An output pin can be rejected from its own direction before its block is touched. The price is that the hidden-parent test is no longer done once per block. So in the new `TallyTerminalLoads` I cache the last block and the last parent, on the assumption that a block's pins, and siblings' pins, sit next to each other in id order. The per-pin filter is otherwise the same as now. A null pin or a pin with no parent block is skipped.

Each thread gets its own `NetworkTally`, so the hot loop shares nothing, and at the end I add the second tally into the first. `NetworkTally` keeps a pending run, so a new `Merge` has to end both runs first. Calling `other.Counts()` ends the other tally's run, and an explicit `EndRun()` ends this one. Below a threshold, `kPinsForTwoThreads` (1 << 14 pins) declared on `SharedNcd`, starting a thread costs more than it saves, and one thread reads everything.

The failure paths matter. If creating the `Port_ThrThread` throws, `first.last` stays at `pins` and the calling thread reads both halves, so nothing is lost. If `join()` throws, the second slice still gets tallied into `secondTally`. However, that tally and the `PinSlice` live on this stack frame, so I must not leave the frame until the entry returns. I reset the `unique_ptr` before merging and rely on the thread object's destructor waiting for the entry to return. That is worth checking in `Port_Thr`. Only after that do I merge. The header comment on `CountAllTerminalLoads` should say that the design lock covers the second thread, because the thread ends before the pass returns.

Elsewhere, the benchmark's floor measured the old block-by-block walk. It should become a floor for the pin-table walk in id order on one thread, renamed to match, so that timings keep a fair baseline.

The test that compares a full pass against each network counted alone should also cover the large-view path. Both generated designs are at or above the threshold, and the test should assert that exactly two views took that path, so it cannot quietly stop exercising it. For each large view, a fresh design shares the view, and the test injects a failure, first on thread creation and then on join. It checks that every network's count still equals its own count, and that the injected fault was consumed, which proves the pass really tried to start a thread.